Several test files each declare their own copy of the same fixture. It wires a virtual clock, shared state, scripted prompts, a parser, a simulated module, a port, a serial link and the tool services together. Those copies drift apart and are tedious to change. The tests should share one definition, and rigs should still be able to plug in their own prompt type.

This main-window test defines a ServicesRig struct locally. The struct holds a VirtualClock, SharedState, ScriptedPrompts, a ResponseParser, a sim::ModuleModel, a SimulatedSerialPort, a SerialLink and ToolServices, plus an OpenPort helper that opens port 1 at "9600,N,8,1". The page tests have an almost identical PageRig and the console tests have a ConsoleRig. The only real variation is that PageRig uses WatchedPrompts instead of ScriptedPrompts. Member order matters because several members are built from ones before them, so keeping three copies in step is fragile. I move the fixture into a shared support header, templated on the prompts type as BasicServicesRig, with ServicesRig as the ScriptedPrompts form. A plain struct per file or a virtual prompts pointer would not let PageRig keep a concrete WatchedPrompts member.

In this file I drop the local struct and the clock, port and prompts includes, and include the new header. MainRig keeps deriving from ServicesRig unchanged. PageRig derives from the template, keeps its constructor that sets LinkTask to Connected, and loses its own OpenPort. ConsoleRig becomes a ServicesRig subclass. No behaviour should change, so the existing tests are the check.